Converting host file names between QString and the system's byte spelling costs too much on large runs. Every name goes through QFile::encodeName or decodeName: each path we stat or open, each directory entry we read, each name we split off a host path. A run touches every file, so this overhead adds up. The conversion should get cheaper. Names must still come out exactly as Qt spells them on Unix, which is UTF-8, and behaviour must not change otherwise.

At present this file encodes host paths with QFile::encodeName through the local helper encoded(). In startSearch, it decodes directory entries and the last component of a host path with QFile::decodeName, and it does the same for TemporaryHostPath. The directory-keeping code in the other file uses the same calls when it lstat/stats, opendirs, matches entries without case, and maps host paths back to kept directories. The reason is stated in the comment I am adding: on Unix, Qt's encodeName and decodeName just convert to and from UTF-8, but they go through a general converter, and a run builds one for every name. I would rather add two inline helpers in the shared internal namespace, encodedName (toUtf8) and decodedName (fromUtf8 on a QByteArrayView). That keeps one definition of "how the system spells names", instead of scattering bare toUtf8 calls around. Taking a QByteArrayView also lets me replace host.path.mid(...) with a view sliced after the last slash, so no temporary QByteArray is made. When there is no slash, lastIndexOf returns -1, so sliced(0) gives the whole name, just as mid(0) did before.

Every QFile::encodeName and decodeName site in both files has to switch, or names would round-trip inconsistently. The remaining callers elsewhere still need a look. A test should pin the round-trip of non-ASCII names, for example accented and CJK names: create them, list them with startSearch, and confirm that the case-free match and the kept-directory lookup find them. It should also check that a bare name without a slash decodes whole.